When the cache-reloaded callback throws, the exception escapes from SyncHealth::Load after a load that itself succeeded, and it can bring down the sync thread. A faulty callback should not break reloading. Its failure should be logged as a bug and then dropped.

Today SyncHealth::Load finishes the load and records last_load_us_. If report is set, it takes reloaded_mutex_ and calls reloaded_callback_(vanished) with nothing around the call. The call runs with no cache lock held. Any exception from user code goes straight up through Load, probably into the sync thread's loop. The load went fine, so passing the callback's failure up as if the load had failed is wrong. I could let callers catch it, but Load is the only place that knows the work is finished and the error belongs to the callback. So I catch it there. A std::exception is logged with what(). Anything else is caught with catch (...) and logged under a plain message. Both go through ORV_LOG at kError with a "BUG:" prefix, which means including log_frame.h and <exception>.

I leave the null check in place and return early when there is no callback. The lock_guard still releases on every path. While I'm in the sync code, I also give SyncThread's atomic id an explicit default-constructed thread id, so it starts out well defined. A test should install a callback that throws a std::exception and another that throws a non-exception type. It should check that Load returns normally, that the error is logged, and that the reload state is updated.